When several documents are converted into PDFs of their own, they go through the converter one at a time, so the render service sits idle while a document prints. Conversions should run side by side, and Stop must still end every converter that is running.

Today StopSwitch holds a single pid in m_child. Attach overwrites it, Detach resets it to -1, and Stop sends SIGTERM to that one child. Once the runner converts on several lanes, each lane attaches its own child to the same switch. The pid from one lane would overwrite the pid from another, and one lane's Detach would clear the pid that a different lane is still relying on. Stop would then miss children that keep running.

I keep a list of children (m_children) under the existing mutex. Attach appends to it. Detach takes the pid it is detaching, so Reap has to pass its child, and it erases only that pid. Stop sets the flag and signals each pid in the list. I could give each lane a switch of its own, but then Stop would have to walk all of them. One shared switch keeps the "no child starts afterwards" rule in a single place. The header comment should say "every child".

The window test should set SCRIVOLA_RENDER_WORKERS to 2. It should check that two converters are running, then press Stop and check that none remain. The MakePdf log tests should set the variable to 1 so their runs stay in order.